In a low window the general settings page scrolls. When "Применить" is reached from the keyboard and pressed, the focus stays on the page, but the page jumps back to its top. The page should stay scrolled where the user was, with the button still in view.

Today SettingsPages::Apply finds the apply button that has the focus and disables all apply buttons. Disabling the button under the focus would send the focus off the page to the tabs. To prevent that, the code walks forward from the page along the focus chain and gives the focus to the first enabled, tab-focusable widget inside the page. That keeps the focus on the page, but the first field sits at the top, so the scroll area probably scrolls it into view. A user who scrolled down to the button loses their place.

I want to walk backwards from the pressed button with previousInFocusChain instead. I stop at the first enabled, tab-focusable field that is still inside the button's page, and give up if the walk comes back around to the button. The field just before the button is near it, so scrolling it into view should leave the page about where it was. The existing test already checks that the button is disabled and that the focus stays on the page. It should also process pending events and then check that the button's rectangle, mapped into the viewport, still lies inside the viewport. That pins down the fact that the page was not scrolled back to its top.